Pages scanned finely, for example JPEG-compressed TIFF pages at 600 or 1200 dpi, are decoded at full size before recognition. That costs memory and time, and the recogniser gains nothing from resolution far above what it reads at. Such JPEG pages should be decoded directly at a smaller size: halved, quartered or eighthed, as long as the result stays at or above the reading resolution. Pages that are not that fine, and pages that are not JPEG, should be read as they are today. The page's JPEG data should still pass into the output PDF unchanged.

Today RecognitionFactor only looks at pixel count. A page of at most maxPixels pixels gets factor 1 and DecodeForRecognition hands back DecodePage's full image. Only a larger page is reduced, by block means over bands of rows, or for JPEG 2000 through its resolution levels. A 600 dpi JPEG page well under the pixel limit is therefore decoded whole and given to Tesseract at 600 dpi, even though the run reads pages at 300. libjpeg can apply its reduced inverse transform to decode at 1/2, 1/4 or 1/8 scale, and Leptonica exposes that through pixReadMemJpeg's reduction argument. That is cheaper than a full decode followed by averaging, and the page is never held at full size.

I plan to pass a reading resolution into both RecognitionFactor and DecodeForRecognition, with a default of 0 meaning none, so existing callers keep their behaviour. The recognition run passes a shared 300 dpi constant. A helper picks the largest of 2, 4 and 8 that keeps min(XDpi, YDpi) divided by it at readDpi or above. It applies only to JPEG-coded pages that are gray or YCbCr, because for three components without the Adobe marker libjpeg assumes YCbCr, and RGB-coded JPEG would come out wrong. An alternative would be to fold this into the existing block-mean path with a larger factor. That keeps the full decode, though, and the full decode is the cost I want to avoid. If the page is also over maxPixels, the JPEG reduction is used only when the reduced size fits. Otherwise the usual ceil(sqrt) factor applies.

In DecodeForRecognition, when the factor equals the JPEG reduction, I read the pass-through data and decode it reduced. I accept the result only if there are no libjpeg warnings, the depth is 8 for one sample and 32 otherwise, and the size is the ceiling of width and height over the factor. Anything else falls through to the ordinary path, so damaged data still fails the way it does for every other page. The resolution is set to the page's dpi divided by the factor and rounded.

There are some edge cases. 599 dpi must stay at 1, because half of it drops below 300. 400 dpi stays at 1 as well. Group 4 pages at 600 stay at 1, since they are not JPEG. 1200 dpi gives 4. Odd dimensions such as 1601 by 1201 check the rounding-up of the reduced size. Because RecognisePage receives the factor for mapping word boxes back, the run has to pass the same readDpi to both calls, or the boxes would be misplaced.

The TIFF test helper WritePage needs a dpi parameter, defaulting to 300 so existing tests are unchanged, written into X and Y resolution. The new test should assert that without readDpi the factor is 1, and that with 300 it is the expected factor. For reduced cases it should check the dimensions, that the depth matches the whole decode, and the Y resolution. It should also compare sampled reduced pixels against the means of their blocks in the full decode, requiring an average error under 1, since the DCT reduction only departs from true means near edges.

Beyond that, an engine-level test should render the English page at 600 dpi into a gray JPEG TIFF and recognise it. The character error rate should stay low, word boxes should land where the 300 dpi reference puts them, and the PDF image should still hold the original strip, which shows the reduction affects only what is recognised.